The booking side state still carries fields that nothing needs any more: account numbers, ledger columns, categories, debtor and creditor numbers, and a VAT flag. It also describes itself as something the window and foreign amount build up for one entered booking. The posting now derives the sides afresh from each booking's accounts, so the state should hold only what that needs, with an accurate description.

EngineState still carries AktKonto_Nr_Soll/Haben, FirstBooking_*_Spalte, Soll_Info/Haben_Info, AktDebitor_Nr, AktKreditor_Nr and DA_MwSt. AccountReactions fills most of them in chosen() and markPartner(). The poster now owns a run whose chooseAccounts resets the state to a fresh EngineState and calls sollChosen/habenChosen with the booking's accounts directly, instead of reading them from pickers. So the account objects are no longer pointers into picker items valid until Init, and the numbers are probably recoverable from AktKontoObj_* where they are needed. I remove the fields and rewrite the comment: the window builds the state up as the user chooses, and the engine works it out anew per booking.

In AccountReactions, the writes to these fields go. markForeignCurrency no longer needs to return bool, because its only use was gating the write to the category field. I need to check for any remaining readers of the removed fields and of DA_MwSt, for example in PostingEngine. A test should pin that debtor, creditor and foreign-currency flags come out the same for each side combination, and that a reset between bookings leaves no flags behind.